The pass that removes artificial LLIS buffers picks out name buffers by their instance names: a "~llis" level inside one name, or a plain "llis" level synthesized under the wire's name. The test covering it never checks a synthesized name that sits one level below the top and merely starts with "llis", like "top|llis_w". No "~" joins such a name, so it is not a name buffer and must stay in the netlist. If the matching is too loose, a real LUT could be bypassed. I want that case pinned down in the existing removal test.

The test RemovalFoldsInversionsAndSkipsOtherLuts builds a LUT on input a (or a and b for the XOR mask 0x6) for each row. It gives the LUT a name, marks it don't-touch and optionally inverts its output or its sink. It then expects kavu_llis_remove_artificial_fibs to return 1 exactly when the LUT is a name buffer, and otherwise 0. A name buffer is either a name whose second character is "~", as in "w~llis", or a "w" with a synthesized child "llis". The second kind is selected by a plain bool, synthesized_llis, on the ROW struct. Every row also expects the don't-touch flag cleared, and the output fanout present exactly when the row is not bypassed.

No row covers a synthesized level that starts with "llis" directly under a normal top, with nothing joining the two. Whatever rule decides "the name came from the plain extension" probably looks at synthesized levels and the text around them. A first-level synthesized name such as "llis_w" under "top" is the nearest thing it could confuse with a buffer. I haven't checked that the present matcher gets this right. If the new row fails, the matcher in the removal pass needs a look as well.

A second bool would allow the combination of both flags, which means nothing. So I am turning the bool into a three-way enum on ROW: NORMAL, LLIS_CHILD and FIRST_LEVEL_SYNTHESIZED, defaulting to NORMAL. Existing rows keep their meaning. The one row that set synthesized_llis now names ROW::LLIS_CHILD. The naming in build becomes a chained conditional. LLIS_CHILD keeps create_synthesized_name(top_name(r.name), "llis", false). FIRST_LEVEL_SYNTHESIZED uses create_synthesized_name(top, r.name, false), where top is a normal name "top" made with create_normal_name with a null parent. Everything else keeps top_name(r.name). I create top inside build so the golden and the working netlist get the same shape. It is unused for the other rows, which is harmless.

The new row is "llis_w" with mask 0xa: a plain buffer of a, no output inversion, not bypassed, sink not inverted. Its name's second character is "l", and its naming is not LLIS_CHILD. So the expected count, now written with r.naming == ROW::LLIS_CHILD in place of the old bool, comes out as 0 with no special case.

The mask 0xa matters here. It is exactly the wire shape that would be removed if the name matched, so the row tests the name rule alone and not the LUT function. Leaving out both inversions keeps the row from also testing folding, which the "w~llis" rows already cover.

The test should then pin three things. The pass removes nothing and reports 0. The LUT still drives its sink, since has_fanout equals !bypassed, which is true. The don't-touch mark is still dropped, as for every LUT. The golden comparison further down should show the netlist otherwise unchanged. The SCOPED_TRACE with name and mask tells the rows apart when one fails.